The parameter panel (display mode 10) is not usable with the mouse yet. Its Tmin text field never appears where the panel draws it, and it has no reason to be visible in any other view. Dragging the panel's grips does nothing, because pointer moves and button releases are ignored. The Tmin field should sit exactly where the panel lays it out and be hidden in every other view. Grips should follow the pointer until the button is released. If the user leaves the panel mid-drag, the mouse capture and the changed pointer shape must not remain.

Right now the workbench sends only left-button presses to `PressHandler::onPress`. The press is bracketed by `inputDepth_` and followed by `afterInput`, so stale regions get repainted. `onMouseMove` and `onMouseUp` are empty. `onPaint` paints and records the painted views, and does nothing about child controls. `WindowHost` adapts the window to `CommandHost` for dialogs, progress and the Save-As box. `CommandHost` is now gaining edit-text access, edit-control placement, capture and cursor calls, so `WindowHost` has to implement them. Each one simply forwards to the same-named `platform::Window` call.

For moves and releases I copy the press path exactly. I build a `WindowHost`, raise `inputDepth_`, call `PressHandler::onMove` or `onRelease`, lower the depth, then call `afterInput`. That keeps nested repaint bookkeeping consistent with presses. Both handlers return at once unless `nDisplayMode` is 10. Only the parameter panel reacts to moves and releases, and a plain pointer move over other views should not cost a handler construction or an `afterInput` pass.

The placement of the Tmin control is the real question. I could have every command that switches views hide the control and drop any grip capture. That means many exit paths and an easy one to miss. Every way of leaving the panel ends in a repaint, so I put the work in a single step called at the end of `onPaint`. The control is shown at `paramsPanel.edit` only when the mode is 10 and `paramsPanel.laidOut` is set. Otherwise it moves to a zero-size rectangle, and per the `CommandHost` contract a zero size hides it. The same step covers a drag cut short. If the mode is no longer 10 and the window still holds the capture, it sets the Arrow cursor and releases the capture. Otherwise a grip's `SizeNS` or `SizeNWSE` pointer and capture would outlive the panel. `PressHandler` probably restores `previousCursor` on a normal release, and it still needs a look that the two paths agree.

Moving a child window from inside a paint handler can trigger more invalidation. So the move passes `repaint` as false and is skipped when nothing would change. If the control should be hidden and is already zero-sized in either dimension, I leave it alone. If its current rectangle equals the wanted one, I also leave it. That stops a paint, move, repaint loop and avoids flicker on every paint. The hidden check looks at width or height, not the exact hidden rectangle, so a control hidden some other way also counts as hidden.

`FakeHost` now records edit texts, edit placements, capture and cursor. Tests of `PressHandler` should pin down several things. A press on a grip takes the capture and changes the cursor. Moves adjust the dragged values. A release gives back the capture and the earlier cursor. The edit text is read back when the panel is confirmed. At the workbench level, the control should follow `paramsPanel.edit` in mode 10, hide in other modes, and never be moved when it is already in place. Capture left over from a drag should end at the first paint outside the panel.